The kragwand_sand example produces the BS-T note on every run, and the rising-ground test for it accepts that note. Once the example runs without notes, the test should require a clean run (status 0). Otherwise a note that comes back, or any new note, goes unnoticed.

For every inclination beta, the Gelaendeneigung test builds the sand cantilever from kragwand_sand.xml with a changed gela_neigung. It then asserts NurHinweise(lauf, {kHinweisBsT}), which passes when the BS-T note is the only message. That allowance was there only because the example's milder combination was written for BS-T and the run named it. With the example changing so that it no longer triggers that note, the allowance is slack. It would still let the BS-T note reappear for some beta without failing. So I assert lauf.status == 0 and keep the status and meldungen in the failure message.

The same swap probably belongs in every other test that runs this example, such as the Wandneigung, Lastwirkung and KragwandSand cases. The Verdichtung test is the exception: it must keep expecting kHinweisKragwandGammaG and drop only kHinweisBsT. Its comment should call the rule "milder" rather than BS-T. Each beta in the loop now has to finish with status 0. If rising ground raises some other note, this test will catch it. I still need to check whether kHinweisBsT is used anywhere else once these tests stop using it.